When I type a character the MTX90 module dialog will not accept, the keystroke just disappears and nothing says why. This happens in an object name, or in free text that the project file cannot store. The dialog should explain the refused character right there, as the other module dialogs are being made to do.

At present TMTX90ModulF builds a top layout with the module panel, the page tabs and the button row. It has no place to show messages. Each page has an ObjNamEdt that drops characters it cannot use as an object name, and an ObjBezEdt for free text. There is also the module name field ModNamEdt. When any of these refuses a character, the user sees nothing. I'm adding a QStatusBar named "StatusBar" with no size grip under the buttons. It is the same object name the sensor dialog and the tests look up with findChild.

For every page, the name field gets ShowRefusalsIn with the kInvalidObjectNameChar text, which matches TIRDeviceDefF. ModNamEdt and each page's ObjBezEdt get KeepStorableText, so a character with no Windows-1252 byte is refused and explained, as in TSensorDialog. This needs the view/StorableText.h include, and the header probably needs a StatusBar member. The message has to stay visible after the word is typed to its end. A test should type "Küche" into TempObjNamEdt, expect "Kche", and expect a non-empty status message.